When a serial converter is unplugged, the port that served it does not let the vanished device go. It keeps failing every read and write as fast as the event loop turns, and it goes on writing into the missing device until the device is declared dead, which takes about 30 seconds. That wastes the loop and floods the bus log. The wanted behaviour is that an unplugged converter is dropped at once and stays quiet until the next search finds it again, with no shots lost on the lanes that remain. The test suite should check this.

As things stand, COMPort only wires up reading in its constructor. Once the device behind the QSerialPort vanishes, every read and write fails with a resource error, but nothing reacts to that. The port stays open and keeps being written to. The only thing that ends it is the slower path that marks the device dead after about 30 seconds. In unpluggedConverterLosesNoShot this would show up as a long stream of DataWrote entries for the unplugged converter during the outage, once the recorder captures the log lines.

The fix belongs in COMPort. I will connect QSerialPort::errorOccurred in the constructor and close the port when the error is ResourceError. That is the error Qt reports when the device disappears. Other errors, such as a timeout or a parity problem, do not mean the hardware is gone, so the port should not close on them. I prefer this over tightening the dead-device timeout. A shorter timeout would still write in a loop until it fired, and it would risk false positives on a slow but present converter. The existing search can pick the device up again afterwards. I still need to check that the search reopens a closed COMPort cleanly, and that close() on an already-closed port does no harm if the error fires twice.

The test can only count writes if the recorder captures the log lines. So startBus gets an optional withLog parameter, defaulting to false so the other tests stay unchanged, and passes it to BusRecorder. Only the unplug test turns it on. I need to make sure BusRecorder's constructor accepts that second argument and records DataWrote lines when it is set.

In the test, the outage slice of the recorder's lines already covers the TargetEnabled checks. I will count the lines that start with "DataWrote(2," and require fewer than 5. I expect 2 to be the bus number of the unplugged converter, but I should confirm that. A small bound rather than zero allows for a write or two that are already in flight when the device drops. The failure message prints the count so a regression is easy to read. The existing checks after that still have to pass: the other converter keeps serving lane 1, and after replug the lanes come back.